Opening a header, whether from the window or by dropping it, can still let an unexpected failure escape. Only the application's own errors are caught there, and when the open runs from a queued drop nothing further up catches anything. Every failure while opening a header should be reported to the user instead of taking the application down. The call should also still say whether the project was opened.

Today `frmMain::OpenHeader` wraps its work in a try that catches only `Error`. It hands that to `showFailure` and returns false. The same function also runs from a queued drop, where no caller sits around it, so any other exception thrown by reading, the folder dialog or `WriteExtraction` escapes into the event loop. The window already has `runGuarded`, which probably reports a wider range of failures the same way. I will use it here rather than add more catch clauses, so that this path matches the other handlers. The `nameRefused` queued handler in `connectHandlers` gets the same wrapping.

Because the lambda cannot return the result, I keep an `opened` flag. A cancelled folder choice simply returns from the lambda, leaving it false. I set the flag right after `showPage(PageEditFiles)` and before the warnings message. That way a failure while showing warnings still reports the project as opened, since it already is. A test should pin down three results: false on cancel, false with a failure shown for a faulty header, and true when extraction succeeds.